The headless test texture device cannot imitate a GPU that refuses to create image textures, for example when it is short of memory. So the waveform's handling of a refused texture cannot be tested. Tests also cannot tell how often creation was attempted, for instance to check that the lane image does not keep asking after a refusal.

The in-memory test device, CpuTextureDevice, makes an image texture whenever the size is positive and no larger than maxTextureSize. It returns null only for a bad size. A real device can refuse a texture for other reasons. The lane image now seems to remember a refused layout, since it gains a `refused` field that Discard resets. Tests need to force that refusal and then count what follows. I am giving the device two public fields in the header: a `refusesImages` switch, which makes CreateImageTexture return null whatever the size, and an `imageRequests` counter. The counter goes up at the very start of CreateImageTexture, before any early return, so it counts refused calls as well as successful ones. This is the natural way to fake the failure. The fake already uses public knobs such as maxTextureSize and lowerEdgeInside, so I am not adding a separate failing device subclass.

The base class is also being renamed from FontTextureDevice to TextureDevice, so the return type of Upload has to change to match. A test should set refusesImages, draw frames, and check two things: imageRequests stays bounded instead of growing every frame, and the waveform still draws by some other path, which is probably the draw-list route. Clearing the flag and changing the layout should then lead to another request.